When a simulation step ends a level, updates a highscore or changes settings, the files are written right then, inside the frame. This stalls the game loop. Saves should be written off the simulation step while a frame runs, in order. Everything the game saved must be on disk before the game logic is torn down.

Right now DoFrame runs every due SimulationStep with the frame's input word, and then Render. Any save a step triggers, such as the level end record, the highscore or the settings, writes its file inline on that thread. So the frame waits on disk I/O. The save queue header offers a scope, TDeferredSaves, that makes RunOrQueueSave hand work to a worker instead of running it at once. I'll wrap only the step loop in that scope, not Render. That keeps the deferral tied to the steps and leaves other callers' saves immediate. I'd rather do this than make every save call site async on its own, since one scope covers them all and keeps their order.

The catch is lifetime. Once deferred, a save may still be pending when TGameLogic is destroyed. So the destructor has to call WaitForSaves after the subsystems are reset, which puts the files on disk before anyone reads them. Readers elsewhere, like OpenReplayRecord reading the last game's replay, probably need the same wait. A test should check three things. The level end in a frame only queues its files while the worker is held. The worker then writes them. And a save run at once still lands after the queued ones.